Two registry tests do not check what they claim. The test that a change is refused once its key is known means to create K below SOFTWARE. Its path string uses a single backslash, which is not a valid C++ escape, so the key probably lands somewhere else. The test that a new database is put in place durably fakes a killed run's leftover with a hand-picked hidden name, which may not match what a real interrupted write leaves. Both tests should exercise the real situations they describe.

In changeRefusedOnceItsKeyIsKnown, the key is created with QStringLiteral("SOFTWARE\K"). "\K" is not a defined escape sequence. Compilers typically warn and yield a plain 'K', so the key is probably named SOFTWAREK directly under HKEY_LOCAL_MACHINE, and the refusals are tried on the wrong key. I double the backslash. Fixing the literal is not enough on its own, because nothing would catch the same slip next time. So right after creating the key I open SOFTWARE with KEY_READ, then open K below that handle, and expect ERROR_SUCCESS both times. That pins down that the key really sits where the test's comment says the changes are tried.

In newDatabaseIsPutInPlaceDurably, the test writes ".registry.db.new-9a1" and its "-wal" by hand, as if a killed run had left them. That name is an invented suffix. If the real hidden-name scheme differs, the tidy-up may skip it, or the test may keep passing for the wrong reason. I would rather have testsupport make the leftover by an actual write to "registry.db" that is killed midway. That returns the real hidden path, or an empty string on failure, so I check that it is not empty. The other tests in this round already get their leftovers from killed held calls in a child process, so this matches them.

The helper probably needs the registry folder to exist beforehand, so I call QDir().mkpath first. I still add the "-wal" file beside the returned path, since that is the log a killed database write leaves. The rest of the test, which sets the system root and records syncs, stays as it is and should now judge a genuine leftover.